The autoplay observer's record of when a game ended is tied to whatever callback or delay added the game-over panel. Through the director's frame count, that gets mapped back to a run frame, and it can name the wrong frame when the panel appears after delays. We want each seen panel's ended frame to be the run frame in which that game's own end call ran. When no end call was seen, it should fall back to the panel's own frame.

Today the observer listens for nodes being added. When a GameOverLayer is added, it stores ccCallbackOriginFrame() under the panel's m_uID in m_panelOrigins. In setFrame it also records the director's getTotalFrames() against each run frame in m_frameOfDirectorFrame. Then frameOfDirectorFrame does an upper_bound lookup to turn the origin back into a run frame. That is indirect: it measures which callback added the panel, not when the game ended, and it needs the director frame table kept in step.

The panel sits on its game layer, so I key on that layer. A game-end listener records m_frame the first time each layer's end call runs. A map insert keeps the first one and ignores repeated end calls. observeFrame then looks up the panel's parent and falls back to m_frame if there is no parent or no recorded end. The destructor must clear the new listener instead of the node-added one. A test should check that a panel shown after a delay reports the frame of the end call, not the frame it was added in. It should also cover a second end call on the same layer and a panel with no end call.